The history sheet copies every entry into its row list each time the rows rebuild, so big histories cost a lot of time and memory. Rows should refer to the history's own entries instead, while showing, opening and deleting entries keep working unchanged.

Today each HistorySheet::Row holds a whole HistoryEntry by value. Every rebuild after a query change or store change duplicates each entry's title and url strings. The view then copies them again: makeRow_'s entryOf lambda returns an optional HistoryEntry just to read its id. I plan to have a row point at the entry the sheet already holds, so callers dereference it. The view reads shown.entry->url and shown.entry->id, and passes *shown.entry to showEntry and visitedWhen. The delete handler only needs an id, so the lambda becomes idOf and returns an optional Uuid, not a copied entry.

The risk is lifetime. A pointer is only valid while the entries it points into stay put. The rows probably need to be rebuilt before anyone reads them whenever the underlying list changes, and I need to check that every path does this. Removal is the sharp case: I take the id first, and open_ copies the url into a local string before calling onOpen_ and dismiss_, so neither callback reads a row that may be gone. Day rows presumably carry no entry, so every caller has to check kind before dereferencing, as bindRow_, open_ and idOf already do.

The existing test should keep pinning the same output: the day headers in newest-first order with their sites, the "1 min. ago" text, and the empty-text behaviour. Only the dereferences in it change.